Two main-window tests don't type into the editor the way a user does. One puts line breaks inside a single typed string, which may not press Return in the Scintilla editor at all. The other clears the editor through a program call, not an edit. Both should drive the editor with real keystrokes, so that passing means class naming and the unsaved flag work for actual typing.

In typingAClassNamesTheFile I currently feed two strings through QTest::keyClicks, the first with "\n" inside it. That sends a character event for the newline, not a Return key press, and QsciScintilla probably handles the two differently. So the test may never really build the three-line source it claims to. I'll put each line ("class Shape { }", "public class Hello {", and the main method line) in a small loop: type it with keyClicks, then send Qt::Key_Return with keyClick. That leaves a trailing newline after the last line. I don't expect it to affect the checks: Txt_file must still read "Hello", ClassCount must be 2, and ClassNames must be Shape then Hello.

In anyEditMarksUnsaved the test calls setText(QString()) on the editor. If the editor already starts empty, that may not count as a change at all, and in any case it skips the keyboard path a user takes. I'll give Txt_edit focus, press A, then Backspace, and check that the text is empty again. The test still asserts that workspace().Saved is false and Txt_file is empty. This pins down that a net-zero edit made by typing still marks the workspace unsaved. I'm also adding the QGroupBox include, probably for checks on group-box controls elsewhere in this file, which still need a look.